On systems whose default font is wider than the one the About dialog's layout was planned for, the author line at the bottom runs past the right edge of the panel and gets clipped. It should always stay fully inside the panel, with the sign next to it keeping its place relative to it.

The About dialog builds its labels at fixed positions and then sets texts, switching to Russian where needed. Nothing checks that the text actually fits. Label3, the author line, sits at a fixed x, and its width follows the font. With a wider system font its right edge ends up beyond the right of Panel's contents rect, so the line is cut off. Label2, the sign in front of it, must travel with it, or the two come apart.

After the texts are set at the end of the constructor, I measure how far Label3's geometry passes Panel->contentsRect().right() less one pixel. If it passes, I shift both Label3 and Label2 left by that same amount. When the line already fits, nothing moves, so narrow fonts keep the planned layout. I prefer this over shrinking the font or eliding, because the author line should stay whole and readable. This runs once, after the language is applied, so it is probably worth confirming that nothing later changes these texts. The header needs a private declaration. A test should use a wide font and check that Label3's right edge stays inside the panel, that the Label2-to-Label3 spacing is unchanged, and that with a narrow font neither label moves.